The USB link tests for the Vantrel adapter check only the message text of an open or transfer failure. Callers are moving to act on what kind of failure happened, not on its wording. So the tests also need to pin down the kind. An open failure in general should be reported as an open failure. A busy device should be reported as its own kind, distinct from other open failures. A read or write that breaks on an open link should be reported as a failure of the link itself. If these kinds drift, callers that decide from them will silently misreport.

Right now the parameterised open-failure and transfer-failure suites compare `messageOf(...)` against an expected string. Each then checks what is left behind: zero open handles after a failed open, and no outstanding requests with four handles still open after a failed transfer. The string is all they look at. The error kind that `HException` carries goes unchecked, so a kind could be wrong while the text is right and nothing would notice. Elsewhere, reporting now prints `nameOf(result.failure->kind)`, and the install tests expect per-task kinds such as eraseFailed and verifyMismatch. So the kind has become part of what code branches on.

I'll add an `ErrorKind kind` field to both case structs, with a default. For OpenFailure the default is `ErrorKind::openFailed`, and for TransferFailure it is `ErrorKind::linkFailed`. That way only the exception needs spelling out: "Busy" gets `ErrorKind::deviceBusy`. The remaining cases keep their current initialisers unchanged. Adding the kind to every row would be noisier and would hide the one case that differs.

I'll capture the whole exception with `exceptionOf` rather than `messageOf`, then `ASSERT_TRUE` that one was thrown. Without the assert, a missing throw would crash on dereference instead of failing cleanly. Then I'll compare `message()` and the kind. For the kind I'll compare `nameOf` of both sides with `EXPECT_STREQ`, so a failure prints readable names and not enum values. The transfer check gets a note saying a broken transfer is the link's failure. The existing checks on handles and requests stay as they are.

Some things still need a look. `exceptionOf` has to return `std::optional<HException>`, and `nameOf(ErrorKind)` has to exist for the test to build. The link code has to actually throw deviceBusy for a busy device and linkFailed for a transfer that breaks. The open-path cases for a bad device path and a pipe that won't open should come out as openFailed. If the current link code throws some other kind anywhere, the implementation needs to change with the test, not the other way round.